On the image reply page, the user's own actions do nothing. Tapping the comment button does not post anything, and the vote button on the voting strip is inert. The report, delete, kiss and vote buttons give no feedback either, because their server replies are ignored apart from a "reported" HUD. The page should carry out these actions and react to the server's answers, so that users can comment, vote and report on images.

Right now `submitClick` is an empty stub with a comment saying commenting comes "with the page's actions". The vote button built in `showVotingStrip` gets a title, colour and font but is never given a handler. `buildTable` loads the info bar and refreshes the reply count, but it never attaches any of the page's controls. On the response side, `requestSucces` handles the data-loading codes, and its only other branch is for `kReoportCommentNotification` and `kReportImageNotification`, which shows `kReportedMessage`. The answers to submission, deletion, kiss and vote fall through silently, even though a comment claims they are "handled with those actions".

I'll add one place that wires the actions and call it at the end of `buildTable`. I'll wire the vote button where it is created, because the strip is built on demand and the button only exists from that point. The empty `submitClick` goes away. In `requestSucces`, the final branch becomes a catch-all that passes every remaining code to one action-reply handler, which gets the reply object. That means the report HUD has to move into that handler so reports still show `kReportedMessage`. Before relying on the catch-all I still need to check that every loading code is matched earlier, so that none of them reaches the handler by mistake. `buildTable` may run more than once, so the wiring must not stack duplicate handlers.

Tests should check that a report still shows the HUD, that a vote or comment reply updates the page, and that rebuilding the table does not fire an action twice.